The station pool's interpolation is supposed to stand in for TBDPrecipitacao::Interpola, but today it only agrees with it to about 15 significant digits. The pool computes d^5 its own way, and it keeps station coordinates in double. Any output compared or diffed against the reference therefore shows last-digit differences that have to be explained away. I want the pool to give exactly the same record as the reference for the same latitude and longitude texts, bit for bit. It should still keep its speed advantage of not re-parsing every station's texts at every point.

Right now the pool parses each station's coordinates once into two double vectors, lat_ and lon_. At every point it widens them to long double, forms d² and weights each station by 1/QuintaPotencia(d2). QuintaPotencia builds (d²)²·√(d²) correctly rounded to long double. It uses Dekker splits in ProdutoExato: a remainder for the square root, an exact square, and an exact product with the small terms added last. The header admits the one deliberate difference from the reference: powl there versus this construction here. It settles for 15 significant digits of agreement.

That difference is the whole problem. A correctly rounded d^5 is not what the reference computes, so no amount of care in QuintaPotencia gives identical weights. Storing coordinates in double adds a second source of divergence if the reference parses to long double. To match bit for bit, both paths have to run the same operations in the same order on the same inputs. My plan is to make the weight the plain expression 1/(d2 * d2 * sqrt(d2)) in long double, and to hold the coordinates in long double. I will read them with ParseDmsL, probably the same routine the reference uses. I still need to confirm that TBDPrecipitacao::Interpola uses exactly this weight and this coordinate parsing, and change it to match where it doesn't. The documented contract will be that both paths agree bit for bit.

I could instead keep QuintaPotencia and use it in the reference too. But that drags the Dekker machinery into the reference for no benefit. The plain product is cheap and easy to replicate exactly in both places. Once nothing needs to be correctly rounded, ProdutoExato and QuintaPotencia have no remaining callers. I'll delete them, along with the public static declaration in the header. Anything else that calls or tests QuintaPotencia needs a look and will have to go.

For storage I'll replace the two parallel vectors with one vector of a small TPosicao struct holding Lat and Lon as long double. The constructor fills it with {0, 0} and assigns both fields together inside the existing try. The rule is unchanged: the first EConvertError still records primeiraInvalida_ and its message. PrimeiraPassagem reads pos[i].Lat and pos[i].Lon without any widening cast. The d2 == 0 exact-match return and the single VerificaL on the total stay where they are. The distance lambda in Contribuicoes also reads posicoes_. Its query lat and lon still come from ParseDms as double, and the subtraction promotes them, so that path only gains precision.

On edge cases, dropping the compensated product means overflow deserves a fresh thought. The weight blows up only as d approaches zero. The smallest non-zero distance between two-digit coordinate texts is a fraction of a second, so with long double range the weights and their sum stay finite. Checking once at the end is still enough, and I'll reword that comment to say why. Exact matches on d2 == 0 still return before any division. Stations after an invalid one are still skipped by limite.

A test should pin down bit-for-bit equality between the pool's Interpola and TBDPrecipitacao::Interpola on all four parameters. It should use many points: points between stations, exact text matches, two stations sharing a position with different texts, and a base with an invalid coordinate text, checking that the same error message is raised. Comparing with == rather than a tolerance is the point. The header comment also needs rewriting to state the bit-for-bit guarantee and that the saving is only the per-point parsing.